In the backstitch editor, the status-bar description of a backstitch line, the corner names used in it, and the label in the "open tracing picture" file filter are hard-coded Chinese text. Other parts of the program are starting to show translated interface text, but these strings always stay Chinese. A user running in another language gets a mix of languages in the status bar and the open dialog. These messages should go through the same translation path as the rest of the interface. With no translation active, the output must read exactly as it does now.

Today `lineStatusText` builds its message by joining Chinese literals with the thread name, the RGB values and two `endText` results. `endText` itself joins "第", "列第" and "行" around the 1-based column and row numbers, then appends `cornerName`, which returns one of four literals or an empty string. `tracingPictureFilter` puts a literal in front of the pattern list. None of these can be translated. The fragments in `endText` are the worst case, because a translator cannot turn "第", "列第" and "行" into sensible text piece by piece.

I'll give `endText` a single template, "第%d列第%d行", filled with `snprintf` into a 64-byte buffer, so the whole phrase gets translated as one unit. The other files in this change use the same template-plus-format approach. The literal labels in `lineStatusText` and the filter label I'll wrap one by one, since each is a whole phrase. `cornerName` returns `const char*`. Translating inside it would mean returning a `std::string` or handing back a pointer into a temporary, so I'll only mark its literals with `UI_TEXT_NOOP` for extraction and translate the result where `endText` uses it. The "All Files (*.*)" part stays as it is.

There are edge cases to handle. The default corner is an empty string, so I still need to confirm that `uiText("")` gives back an empty string and not some catalogue entry. A translated template must keep exactly two `%d`, or the formatting breaks. It must also stay short enough that the filled text fits in 64 bytes, though an ordinary translation should easily. I also need to confirm that the header include and `<cstdio>` are all this file needs.

A test should pin down the output with no translation loaded. For a known line it should check that `lineStatusText` matches the current text byte for byte, that column and row are still counted from 1, and that each corner name, including the empty default, comes out as it does now.